TBrushProp objects take more memory than they need. Their data members are ordered so that the compiler inserts alignment padding between small fields and larger ones. Since most controls carry a brush property, this waste adds up. The class should be laid out more compactly, with no change in behaviour.

Right now the members go brush_, method_, the two unique_ptrs, then masked_ (a bool), maskColor_ (a TColor), cacheOn_ (another bool), and then display_. The lone bools sit between pointer-sized or wider members, so each one probably forces padding up to the next member's alignment. I move masked_ and cacheOn_ to the front of the member list. That way they can fill tail space left after the TCustomProp base, if the base leaves any. I also put maskColor_ right after method_, where it likely pairs with the enum before bitmap_. Sorting everything strictly by size would also work, but I only want to move these three fields and leave the ordering of the rest alone. A comment records the intent so nobody later reorders the fields carelessly.

Declaration order drives construction order, so I still need to check every constructor's mem-initializer list. None of the moved fields may depend on brush_ or the pointers, and any initializer-order warnings have to be fixed. A test could assert sizeof(TBrushProp) against the expected size on the target ABI, plus a check that default values are unchanged: masked_ and cacheOn_ false, maskColor_ 0.